The actor-info window lists a movie's cast by actor name only. There is no way to see or record which character each actor plays, so that detail is lost. Users want to type the character for the selected cast member, using the keyboard alone, and have the cast list show it as "Actor as Character". Clearing the text should forget the character.

Today cboMovie_Change selects only [Actor] from qry_Actor_Movie_Join for the chosen title and fills the cast grid with bare names. No per-row state is kept beside the grid, so nothing links a row back to an actor id or a character. I will add a small cast vector to the dialog's header, one member per shown row holding actorId, the actor's display name and the character. The query will left-join tbl_Cast_Character on movie and actor and order by actor, so the vector lines up with the rows. Grid rows will then read "actor as character", and a bare name where no character exists. Keeping the plain actor name separately matters. Other handlers that look an actor up by the row's text, such as deselect and double-click, would otherwise be handed "Name as Character", and they need to find the real actor.

For input I will add a labelled QLineEdit, "C&haracter:" with Alt+H as its mnemonic, between the foot buttons. A private showCharacter refreshes it on the grid's RowColChange. A public SetCharacter runs on editingFinished and writes through MovieWriter::SetCharacter, which trims the text, rejects text longer than kMaxLine, and deletes the stored character when the text is empty. The test should type a padded name with quotes, clear a character, check the row text and the count in tbl_Cast_Character, and confirm that removing an actor who has a character still works.